When the owning wrapper releases a window handle, it clears its stored handle before the handle is actually released. A window's own handlers, which run during DestroyWindow, then read an invalid handle. An example is the main window freeing its scheme icons after the list control is gone. The held handle should stay readable until release finishes.

Today reset swaps in the new handle with std::exchange and only then closes the old one. close goes through release, which also exchanges the handle for Traits::Invalid() before calling Close. So the wrapper already reports invalid by the time Traits::Close runs. For a window, Close probably means DestroyWindow. That sends messages synchronously, and any handler that reaches back through the owner sees nothing. The window object then cannot tidy up its own resources, such as the image list shared by the list view's small and normal slots.

The fix is to call Close on handle_ while it is still stored, and to assign the new value or Invalid only afterwards. close keeps its return value, and it stays true when nothing was held. release is untouched. A reentrant reset during Close is an edge case worth keeping in mind. A test should destroy the main window and check that the icon list still holds its 11 images afterwards. That confirms the icons are freed once, by the window object, and not along with the control.